Every caller of the socket read, peek and write calls decodes the result and byte count its own way, and they disagree on closed, failed and not-ready. The proxy tunnel write even spins when nothing is ready. I want one documented meaning that all callers share.

Today the header documents Socket_Read, Socket_Peek and Socket_Write only loosely. Each caller hand-rolls a test such as "!ok && count <= 0" or "!ok || count <= 0". Some merge a closed peer with a failure, and Header's peek treats any zero result as an error. The proxy tunnel's write loop just retries when nothing is ready, with no wait and no cancel check. I would rather name the four outcomes once, in a single classifier next to the declarations, than change what the calls return, since other callers probably rely on that.

The classifier takes the count by address. That way, wrapping the call directly reads the count after the call, whatever order the compiler evaluates arguments in. Passing it by value would not be safe. Then I convert ReadAnswer, Proxy_OpenTunnel, Request, Header, BodyRunsOver and Body, and give the proxy write a Socket_WaitReady and a Socket_IsCancelled check. Body's no-room path (ok 1, count 0) must classify as not ready. Tests should pin all four combinations.